Loading a category is slower than it needs to be. Every page's fields are emptied and hidden first, including those of the page about to be shown, and that page is filled again at once. Opening a category should skip this needless emptying and reshowing while still never showing stale content from the previous category.

Today LoadCategory calls applyRecord before it works out which tab to show. For every created page, applyRecord hides the title and makes all page elements invisible. clearWholeCategoryFor then runs clearCategoryFields over every notebook page. Right after that, realizePage fills the shown page's fields again. For that one page, the emptying, hiding and reshowing are wasted work. My plan is to compute the target tab first. Because pageCount may not be read from m_elements before applyRecord has run, I bound the remembered page by the record's own page count, using the default page count when the record is empty and capping at kMaxPagesPerCategory. I then pass tab + 1 as a page to keep, relying on the page order starting as the identity.

clearCategoryFields and clearWholeCategoryFor each take an optional keptPage, with 0 meaning none, so other callers keep their current behaviour. The kept page is skipped in those clears. The catch is that the new record may have fewer fields on that page than the old one. So once realizePage has filled the refilled page, it must clear and hide every field beyond the record's count, along with its description line, and then reset m_refilledPage. A refilledPage outside the created range has to fall back to 0. A test should load a category whose shown page has fewer fields than the one before it, and check that no old text or description stays visible.